folivane-cli can only convert: the one way to see how it will split the sources into chapters and volumes is to build the whole EPUB and open it. Users tuning heading patterns or chapter options want a dry run that prints the book's plan and writes nothing. The plan should come as plain text for people or as JSON for scripts, picked with `--list` and `--list-format text|json`. A bad format value should be reported as a usage error.

The option parser collects each recognised option into GivenOptions through the kOptions table. String options point at an optional<std::string> member, and switches point at a bool. ParseCommandLine then copies help, version and quiet into CliOptions and calls Validate, which checks the language tag, the sources and the output path. I add a `list` switch and a `list-format` string to that table and to GivenOptions. ParseCommandLine passes them on to CliOptions, with the format defaulting to "text" when it is not given. I check the value inside Validate instead of in main, so that "--list-format xml" becomes an ordinary usage error with exit code 2. The message is "--list-format takes text or json, not \"…\"".

Edge cases: the check comes before the "no source files given" test, so a bad format is reported first. Giving `--list-format` without `--list` is accepted and does nothing, which seems harmless. The output-path checks still run for a dry run, and I should probably look at whether that gets in the way of `--list`. On the other side, main needs a branch that builds the plan with engine::PlanBook, prints it through PlanAsText or PlanAsJson, and returns before any output check or conversion. The chapter builder also has to record each page's source. Tests should cover the default "text", "json" being accepted, any other value being rejected with exit code 2, and the fact that no output file is written.